The main window's "Add" button for a watched directory does nothing and is greyed out today, so users cannot add directories to watch from the GUI. The button should open a directory chooser, titled "Select directory to be watched", and append the chosen directory as a new task.

In the main form, btnAddClick is empty, and CreateControls disables btnAdd along with the filter button. Making it work means asking for a directory through the shared shell directory dialog. The form fetches that dialog with ShellDirDialog() and may get nullptr back. So something has to create the dialog once per run. I do that in RunApplication, right after the main form is built, with the form as parent. The dialog then lives exactly as long as the window and is freed with it. The alternative is creating a dialog on each click, but the chosen path is kept in LastDir and one dialog per run is simpler.

If the CheckForce path deletes the form, the dialog goes with it. The limit of 32 hand-added directories is checked before the dialog opens. Tests should create the dialog themselves. They should cover that adding the same directory twice is allowed, that the new row is numbered and selected, and that the 33rd add is refused with the limit message.